Taking over an offer's activities into a list (TakeOverOfferActivities) goes wrong once an activity has been renumbered after the offer was printed. The offer's positions still carry the old number. The takeover then looks up the wrong activity or finds none. It should take over the activity the position actually refers to, under the number it has now. Positions from earlier versions that carry no usable reference should still work from their printed number.

Today, for every offer position whose S_Origin is kOriginTaetigkeit, the loop in TakeOverOfferActivities passes the trimmed S_SrcNr, read via StrToIntZero, straight to takePosition. takePosition then locates TS_Taetigkeit by that number. S_SrcNr is the number printed on the offer, so it stays fixed after the activity is renumbered. The lookup then misses, or it hits whatever activity now carries the old number. The position's key, S_MatID, stays stable across a renumber. So I resolve the activity through S_MatID against Taetig.DB by T_ID and take its current T_Nr. I only fall back to the printed S_SrcNr when S_MatID is 0 or names no activity, which covers positions written by earlier versions and activities that were deleted. I could instead rely on a renumber rewriting S_SrcNr on offers. But printed papers deliberately keep their printed number, so reading the key is the right approach.

For this I open Taetig.DB as a temp table once, next to the positions table, and pass it into a small helper that returns the number. The trimming and zero-on-garbage behaviour of the fallback stays as it is. A test should renumber an activity that a printed offer references, for example T_ID 30 going from 3 to 13, and check that the takeover lands on the row for 13. A second case needs a position with no S_MatID that still resolves by S_SrcNr. A third needs a dangling S_MatID that also falls back to S_SrcNr.